When a query runs against Firebird, columns declared as BLOB SUB_TYPE TEXT come back as raw byte BLOBs, not text. Every caller then has to turn them into text on its own. The metadata cache does this today, and it assumes the dictionary holds no binary data. Firebird text BLOBs should arrive as memo fields holding their decoded text when a query is loaded, and NULLs should stay NULL. Real binary BLOBs, such as pictures, must stay BLOBs with their bytes intact.

Right now loadFromQuery fills the Dataset from the QSqlQuery and opens it. The QIBASE driver does not report a BLOB's sub-type, so a text BLOB becomes FieldKind::Blob. The metadata cache patches this afterwards with textoDeBlobs, which it calls after Abre() in CriaBaseLocal and in _Obtem_SELECT_DOMINIOS. That helper blindly runs QString::fromUtf8 on every BLOB column. It only works because the dictionary has no binary data, and it is no use to any other Firebird query.

I'll do the conversion once in loadFromQuery. It runs only for QIBASE and only when keepFields is false, because a caller's declared fields should not be replaced. The step goes after the rows are committed and before ds.open(), so the close/reopen dance in the old helper is not needed. Since the sub-type is unknown, I'll infer it from the data. A column becomes a memo only if every non-null value decodes as UTF-8 with no errors and contains no NUL byte, and the first failure stops the scan. An all-NULL column therefore counts as text, which seems acceptable. I'll copy the existing Field and change only kind (to Memo) and size (to 0), so the name and any other attributes carry over. I'll record the nulls so they are not overwritten, then move the new field back to its old position. Once this is in place, both calls to textoDeBlobs and the helper itself go away.

The test on a Firebird server should pin down three things. A text BLOB with non-ASCII content turns into a memo and round-trips correctly. A NULL text BLOB becomes a memo and stays null. A binary BLOB containing a NUL byte and invalid UTF-8 stays a Blob with identical bytes.